The application never loads translations, so its windows stay in English on every desktop. Even in English, counted messages come out wrong, as in "1 entries are already in the log." The app should follow the system's UI languages and pluralise counts correctly. Output for scripts should stay English.

Today main builds the QApplication, parses the command line, and returns early on some options. It then calls fonts.applicationReady() and sets the desktop file name, and nothing installs a QTranslator. Every tr() string shows its source text. For plural forms that means the untranslated "%n entries" text, so an import that counts one repeat reads "1 entries". The cure is to install translators for QLocale::system().uiLanguages(), using a helper in widgets that the test main can share. Hand-writing singular and plural branches at each message would only fix English. I call the helper after the option handling, so anything printed for scripts before those early returns stays English. I call it before the windows are built, so their strings pick up the translation.

The GUI test main has to install the same helper with a fixed "en". That way results do not depend on the machine's language, and English plurals come from the English translation file. This is probably also why the helper takes a language list and does not read the locale itself. The import test expectation then changes to "1 entry is already in the log.\n1 entry repeats one before it." I still need to check that the helper copes with a language that has no translation file. In that case it should fall back quietly to the source strings.